A series or study is named only by its study and series keys. When one Study Instance UID is filed under two patients, or when UID-less files in one folder share a substitute key across patients, selecting, showing or loading a series can pick up another patient's record. Each lookup should resolve to the right patient's series, and the crafted-corpus test should follow the new identity.

Today this test's Seen helper maps each file name to a SeriesKey built from the study_key and series_key alone. The browser, the drag payload, active_series and series_info build or match keys the same way. They walk the patients and return the first series whose study_key and series_key match, so two patients with the same keys collide. The header now makes SeriesKey carry a StudyKey, and that StudyKey carries a PatientKey (ID plus name). So the test has to build its expected keys through model::series_key(patient, study, series). That keeps them equal to what the viewer assigns to the active cell. A hand-built brace pair would no longer compile.

I also need to correct the comment about the folder-keyed RLE and HTJ2K files. Beside them, ZZZ^Wide's file no longer shares their keys. Each folder now holds one series per patient. The test should still check that the shown series matches the one mapped from the CT's file. It probably also wants to confirm that the UID-less files under different patients stay apart.